The demo's glow pass blurs the whole glow target. The letterbox bars then cover the top and bottom of the frame, so the rows under the bars cost GPU time and show nothing. The demo should pay only for the glow a viewer actually sees. The picture between the bars must stay exactly as it is now.

In demo_glow_setup I fill in blur_reach, blur_threshold and the glow tiles, but I give the glow pass no hint about which part of the frame is visible. The blur therefore covers every row of the target, including those the bars hide. GlowSetup is gaining shown_from and shown_to, fractions of the target height counted from the bottom. The glow pass narrows its blur to those rows, widened by the reach. I need to set them here from FRAME_HEIGHT, FRAME_PICTURE_TOP and FRAME_PICTURE_HEIGHT, which is why this file now includes shell/window.h. The target's origin is at the bottom while the picture's top is measured from the top of the frame. So the band starts at FRAME_HEIGHT − top − height and ends at FRAME_HEIGHT − top, both divided by FRAME_HEIGHT.

I derive the band from the frame constants rather than hard-coding fractions, so the glow follows the bars if they ever change. If the band comes out as the whole height, or would wrap past an edge, the pass falls back to drawing every row. That keeps a bad value harmless. The test should check two things. First, the picture rows, 80 to 520, must match whether or not black parts are skipped. Second, a texel just outside the visible rows must still glow into the picture.